Scripts that submit an array job after `brenvik-tiles plan` have to know how many tiles there are. Today plan only prints a one-line human summary, so scripts have to parse that text to get the count. Plan should print the tile count by itself on standard output and keep the summary apart from it. A way to turn the summary off is also wanted. The usage text should say that array indices run from 0 to the count minus one.

At the moment main prints one printf line to standard output after plan. That line holds the manifest path, the grid size, the resolution, the CRS, the tile count with columns and rows, and the antenna statistics. The count is buried in the middle, so any script sizing a Slurm or Kubernetes array has to scrape it out. The cleanest contract is to put `m.grid.tileCount()` alone on a line on stdout and move the summary to stderr, where run and mosaic presumably already send their messages. Then `$(brenvik-tiles plan ...)` gives a bare number. Offering both a machine format and a human format under a flag would be heavier and is not needed.

In this file, plan gets a `--quiet` flag bound to `o.quiet`, the same field run and mosaic already use through their own `--quiet`. The usage text for plan also has to mention the flag and explain that indices go from 0 to the count minus 1, because run reads `$SLURM_ARRAY_TASK_ID` straight as the index. Quiet must only hide the stderr summary. The count still has to be printed. A test should check that parsing `plan ... --quiet` sets quiet, that quiet defaults to false without the flag, and that the required options are still enforced.